RecordWriter, the hook that injects write faults, and the buffering behind them are all tied to the integer file handles of the runtime's file layer. Today a RecordWriter can only be built from a handle, and the fault hook receives the handle together with the count. The shell is meant to open a file and then give the engine an actual byte sink instead of a handle number, so that the engine no longer depends on the handle table. The RecordWriter tests should keep checking the same behaviour: records arrive in order, a full device fails the commit that needed the flush, the hook makes every commit an ordinary write, and placed records commit one by one. They should only change in how they build the writer and the hook.

Right now the header of the files layer declares RecordWriter with an explicit constructor that takes an int handle. It also declares WriteFaultHook as a function of (int handle, long count), with a global in the implementation that WriteFile and every commit check. Each FileSlot carries its own descriptor, read and write buffers, read tap and accepted-byte count. Because RecordWriter takes a handle number, anything that uses it, TidyWriter included, has to work through the handle table.

I'm moving the descriptor state into a DescriptorSource and a DescriptorSink that live in a new byte_streams module. A FileSlot then only owns a source or a sink, and it counts as open when either one exists. The fault hook moves into that module too. It is now called per sink rather than per handle, so the handle argument is dropped and the hook receives only the count. The header now includes byte_streams.h for ReadTap and the sink types. RecordWriter and TidyWriter are built from a sink, and SinkOfHandle(handle) gets the sink behind an open handle. I considered keeping an int-taking constructor as a convenience, but that would leave the engine bound to the handle table, which is the thing I'm trying to remove. Tests that still use handles can call SinkOfHandle themselves.

In this test file, every place that constructs `RecordWriter writer(handle)` becomes `RecordWriter writer(SinkOfHandle(handle))`. That covers WriteThroughWriter, the tail write after the first writer is gone, the /dev/full cases and the every-mode loop. The hook lambdas lose their unused int parameter and become `[&asked](long count)`. The assertions stay as they are. The second hooked write still fails, RecordWriter::kMaxSpace is still the limit for Space, and data larger than that still goes straight through. The TidyWriter test needs the same adjustments.

The edge cases I want these tests to keep pinning down are about the handover at the writer's lifetime. Once the writer is destroyed, SetFilePtr to the end of the file has to report every byte written through it, so a writer sharing the slot's sink must leave its bytes in that sink's buffer. A second writer on the same handle must put its output after the first writer's. On /dev/full, exactly the commit that triggered the flush fails, and later commits keep going. With the hook set, each commit is asked about individually, so the counts collected in `asked` have to match the individual record lengths and not the sizes of buffers. I still need to check how SinkOfHandle behaves for a handle that is read-only or closed, since the "cannot be written" case used to fall back to WriteFile.